Reading from a connected TCP peer costs an extra receive call every time, even when the data is already drained. The listener, and every client it accepts, also gets write-ready notices that nothing seems to need. Reads and notice traffic should do only the work that matters.

Today TcpPeer::Read appends whatever recv returns and, on any positive count, loops back for another receive. When recv returns fewer bytes than `want`, the socket almost certainly had nothing more, so the next call just comes back empty and leaves through the zero or error path. I'll break as soon as `got < want`. If `got` equals `want`, the loop still continues, because more may be queued, and an empty result there is handled the way it is now. Bytes that arrive after the break are still picked up: they raise their own FD_READ notice, and the periodic tick reads as well. I'd rather do this than drop the loop, since a full chunk is a real signal that more may be waiting.

In TcpListener::Listen, accepted clients take the same notice mask as the listener, so FD_WRITE fires on every connection and probably just wakes the window for no reason. I'll watch only FD_ACCEPT, FD_READ and FD_CLOSE. Before that, I still need to check that no send path waits on a write notice to flush buffered output, because dropping it would stall such a path. Tests should cover three things: a short read returns after one receive, data arriving later is still read, and accepted clients get no write notices.